A profile can already carry a "match" list of application ids, and a save keeps that list. But the only way to fill or read it is to edit the JSON file by hand. The profile listing does not show which applications a profile is meant for. There is also no stored switch for whether profiles should follow the focused application.

I want three things. The listing should report each profile's match list. Ids should be added to or removed from a profile without editing the file, and each id should appear once regardless of letter case. There should be a persisted on/off setting for automatic switching. Until someone sets it, it should default to on exactly when some usable profile names an application. This lets people use per-application profiles without knowing the file format.

Today `entries` loads each profile only to detect problems. It fills `name` and `problem` and ignores the rest of the document, so callers never learn about `match`. The only thing the code does with the match list is leave it alone: the existing test shows that a save over a profile keeps the list, after the test has injected `"match"` into the file text by hand. Next to the active profile, the preferences file holds only the `Active` and `Feedback` keys under the Profiles section. Nothing records whether switching should be automatic.

I'll add a small helper, `matchList`, that goes through `profileMatch(root)` and returns the ids as strings whenever the value is an array. `entries` fills the new `ProfileEntry::match` field with it, but only for profiles that loaded, so a damaged profile shows its problem and an empty list. `editMatch` loads the profile through the same `load` path, starts from the current list and applies each id in turn. Comparison goes through `sameApplicationId` rather than plain string equality, so adding "STEAM_APP_1" next to "steam_app_1" is a no-op and removing "Steam_App_1" takes the lowercase entry out. I could have rewritten the whole array from the caller's input, but a merge keeps the stored order and spelling of existing entries.

An empty id is rejected with `BadProfile` before anything is written. When the list ends up empty I erase the "match" key instead of storing `[]`, which keeps files tidy. The function returns the list as stored, or an empty vector if the write failed, so callers can refresh their view without reloading.

For the setting I'll reuse the pattern from `feedbackOn`/`setFeedback` with a new `kAutomaticSwitchingKey` ("Automatic"). Any non-empty value other than "0" means on. An empty read means the user never chose, and then the default is whether any entry has no problem and a non-empty match. The caller passes the entries in, so the library does not re-read every profile each time it asks. The header needs the new field and declarations. It is worth checking that `sameApplicationId` lives in the focused-application header and compares case-insensitively.

The test should check four things in order. First, automatic switching is off with no matches. Second, adding with a duplicate in another case yields {"steam_app_1","hl2"}, the list survives a save, and it shows up in `entries`. Third, that flips the derived default on, and an explicit false overrides it. Fourth, a case-insensitive removal leaves {"hl2"}, and an empty id returns an empty list with `BadProfile`.